Writing a value of a different length into a large INI-style file, such as the store's index where the counter at the top gains a digit, is much slower than it should be. The file is written anew, and the whole text is copied and parsed again from scratch each time. Runs of appended records also keep copying the whole multi-megabyte text. Such writes should cost roughly the edit itself, not the size of the file. Every later read and in-place write must still give exactly the same result as a fresh parse of the file would.

Today, besides appends, `IniFileImage::Apply` takes a cheap path only when `IsSameLength(e)` holds and the edit covers exactly one line's `Start` to `End`. In that case it patches the text and re-derives that line's name and value positions. Any other edit that is not an append replaces the text and calls `ParseAll`. The full-rewrite path in `Commit` is worse. It copies the whole `Text()` into a new string, applies the edit to that copy, encodes it with `EncodeIniUtf16Le`, writes it, and then hands the copy to `ReplaceText`, which also runs `ParseAll`. For the index, where `LastID` goes from 9 to 10 or from 999 to 1000, that means a large copy, a second large buffer for the bytes, and a full parse, all to change a few characters.

A value edit on one line only moves what comes after it, so I can widen the fast path. I will accept any non-empty replacement of a whole line (`e.End > e.Start`) that still holds no line break or NUL and keeps the same folded name. I will replace `e.End - e.Start` code units rather than `r.size()`, and set the new line's `End` to `e.Start + r.size()`. When the length differs, a new private `ShiftAfter` moves every position after that line by the delta. That covers the later lines of the same section, the headers, names and lines of every later section, and `parseEnd_`. It relies on sections and lines lying in text order. The delta is a `ptrdiff_t`, so shorter values work too. The section's own header sits before the line and stays put. I believe the key index stores line indices rather than offsets, but I still need to confirm that `ReindexKeys` is not needed here. Any case the fast path declines still falls back to replace plus `ParseAll`, as now.

For the rewrite, I will drop `ReplaceText` and add `ApplyRewritten`. It sets `encoding_` to UTF-16LE and `oddByte_` to false, because a rewrite always produces UTF-16LE with its mark, and then calls `Apply`. `Commit` will then build the bytes straight from the current text: the `FF FE` mark, the prefix, the replacement and the suffix, each through `AppendUtf16Le`, into one reserved string. No copy of the whole text is needed, and the image takes the same edit the file got. I still need to check that `AppendUtf16Le` is reachable from there.

Separately, `Reserve` currently reserves exactly `size + more`. When a check appends records in batches, every batch then reallocates and copies the whole text. I will grow the capacity by at least half, and only when the need exceeds it. That needs `<algorithm>` for `std::max`.

The test should pin down equivalence with a fresh parse. I will build a file with a `[Main]` counter at the top, a few small sections with padded keys, and a long section with enough keys to use the name index. Then I will run a mix of writes: the counter growing and shrinking, new sections, new keys, and wider values in later sections. After each write I will read back every key that the writes touch and every key of the long section. I will do this once with the cache kept and once forgetting it before every access. The final file bytes and all the reads must match between the two runs.